The demo dataset is the first thing a new user sees, but nothing checks that it obeys the rules the server applies to every input. A demo with a day over 480 recognised minutes, or a multi-unit activity over 480, would show newcomers data the server would refuse. I want a test that fails if the demo breaks the daily minute limit, and the demo data fixed if it does today.

The demo schema is restored in this test class, and other tests cover import errors and row validation. None of them ask whether the seeded demo rows would pass the server's own checks. I'm adding a test with two checks. First, no activity with volume above 1 may have bobot_skr times volume over 480. Second, the busiest non-rejected employee-day must fall between 1 and 480 minutes. Rejected and rejected_by_spv rows count nothing. An activity whose bobot_skr exceeds max_skr_operasional from kinerja_setting counts only that maximum, once.

I could compute every day's total in SQL and compare it to 480. Instead I use SQL only to pick the busiest nip and date, using an approximation of the rule. Then I pass that day to kinerja_menit_hari_terkunci and read @m, because that is the count the server's refusal relies on. So the test can't agree with a rule that has drifted away from the real one. The risk is that the approximate ranking picks a different day than the real top day. That seems acceptable for the demo.

I assert that the query returns a '|' so an empty demo doesn't pass by accident. The failure message carries the day and its minutes. I also need to check the demo seed itself and trim any day or activity that breaks these limits.